On the scanning screens that offer due-date options, an operator can Shift+Tab from the scan box to the selected due-date option and change it with an arrow key. The choice changes, but the focus stays on the radio button, so the next barcode scan is not written to the scan box. A mouse click on an option already hands focus back to the scan box. Changing the option with the keyboard should do the same. An arrow key that points where there is no option changes nothing and should leave focus where it is.

The test class already covers two related behaviours. optionClickHandsFocusBack checks that clicking a due-date option returns focus to the scan box. tabIntoOptionsLandsOnSelected checks that tabbing into the option group lands on the checked option. What it never checks is a keyboard selection change. Qt's radio buttons move both the check and the focus to the neighbouring button when an arrow key is pressed. So whatever currently sends focus back after a click probably hangs off a click-type signal that arrow navigation never triggers, or it only reacts to the mouse. I still need to look at the screen code to see which signal it uses. The likely fix is to react to the option becoming checked (toggled to true) rather than to the click, and then refocus the scan box.

Reacting to the check state, not to the key event, also covers the edge case cleanly. If the arrow points where no option is, nothing is checked and no signal fires, so focus stays on the option. That matches what I want: the operator pressed a key with no effect and should not be moved anywhere. I do need to make sure that programmatic checking, for example when the screen opens and restores the saved setting, does not steal focus at the wrong moment. The handler should probably act only while an option actually has focus, or only after the screen is in the items phase.

The options sit in two columns: One Week and Two Weeks on the left, and Three Weeks, One Month and Special on the right. Qt's arrow navigation among auto-exclusive radio buttons is geometric, so the test cases should follow that layout. From One Month, Up gives Three Weeks, Down gives Special, Left gives Two Weeks, and Right gives nothing. From One Week, Right gives Three Weeks and Down gives Two Weeks. From Special, Up gives One Month. These expectations depend on the real layout. If the group's navigation turns out to differ, the table is where that will show.

The test runs over every screen from dueDateScreens(). It seeds the due-date setting with the starting option's value, opens the desk and starts items. Then it reaches an option by Shift+Tab from the scan box. Some screens may hand focus back on the way, since a list in the tab chain returns focus to the scan box, so if Backtab never lands on a radio button the test retries with Tab. The retry is bounded at 12 presses per direction. The test then asserts that focus is on the starting option, which also rechecks the "lands on selected" rule.

After the key press, the test checks that the expected option is checked and that the setting holds its value. For a real move, focus must be in the scan box. Scanning kItemA into the focus widget must then write a log record and a list line with that option's record and list dates, and the script must not have asked anything. That final scan is the point of the whole task: it proves the next scan goes through with the newly chosen date. For the no-option case, the test checks that the selection and setting are unchanged and that focus stays on the starting option.

Besides the screen code, I only need to register the new slot and its data function in the private slots list. A small lookup maps an option name to its DueDateOption value so the table stays readable as names.